The console-event-under-load test keeps its own copy of the long input and the complete output of an uninterrupted run. It builds them in suite setup and holds them as raw pointers in static members, then frees them in teardown. Any other test that needs the same long input and complete output has to build them again, and the long input is big enough that running the program over it is costly. I want that data made once per process and shared. The test's namespace should also follow the shared test-support namespace name that the other end-to-end and tool tests now use.

Today EventUnderLoad has a SetUpTestSuite that allocates `input_` from `long_input(kPairs)` and `complete_` from `complete_output(*input_)`, and a TearDownTestSuite that deletes both. The test body asserts that the pointer is non-null, that the complete output is `kPairs * kRecordSize` bytes, writes `*input_` into the scratch directory, and compares every partial output against a prefix of `*complete_`. The data is private to this fixture, and the cache lives only as long as the suite.

The long-run header is being reworked into a shared support header. It gains a `LongRun` struct holding `input` and `complete_output`, and `long_run(pairs)`, which keeps a function-local static map keyed by the number of pairs, so each size is built once per process. Using it here lets me drop the whole static-member setup and teardown. I'm keeping the map keyed by pairs instead of one static value because it costs nothing and another caller might want a different size. The header documents that `complete_output` is empty when the reference run failed. The existing size assertion, now on `run.complete_output.size()`, still catches that case, which is what the old null-pointer check partly stood for. The reference is to an element of a std::map, so it stays valid when other sizes are added.

Other changes go with this. The namespace moves from `vorda_e2e` to `vorda_test` everywhere, in this file and in the shared headers and other tests, along with the qualified uses in the memory tests. The tools' helpers become aliases of the shared ones. The test itself should still pin down the same things: every output it sees is a whole number of records and is a prefix of the complete output, and at least one event was actually sent.